Interrupting a long database call from Python, for example with Ctrl-C during a count, delete or changed-files query, behaves inconsistently today. A signal can cut the call short after the engine has already done its work. For delete, that means the documents may be removed even though Python sees an exception and no count. The rule should be simple: if a signal arrives before the result is ready, the call raises and has no effect. Once the result exists, the call completes and returns it. Converting the query should also respect an interrupt instead of ignoring it.

Right now each of these entry points wraps its engine call in Unlocked(b, ...) and returns nullptr whenever Unlocked reports false, which is how a pending signal surfaces. Query conversion happens outside that path. ConvertQuery and ConvertValue return their converted value directly and have no way to report a Python error or an interrupt. For Count and ChangedFiles, bailing out of Unlocked just drops a computed answer. For Delete it is worse. Delete releases the lock twice, once to prepare the removal and once for CommitRemove. A false return from the second Unlocked means the documents are already committed as gone while the caller gets an exception instead of the count.

I want one point per call where the interrupt is checked: right after the result-producing work and before anything is committed or returned. So Unlocked becomes a plain call, and a separate check, InterruptedBeforeResult(b), decides whether the call ends. I'd rather not keep checking Unlocked's return value in a different place, because then every site would decide for itself what "interrupted" means. In Delete the check sits after db.remove and its status check, and before building the count object. A signal that arrives earlier discards the PreparedRemove untouched, so nothing is removed. After the count exists, CommitRemove runs unconditionally, and a signal during it no longer loses a result that was already produced. In Count and ChangedFiles the check comes before the status is inspected, so an interrupt wins over an engine error. In Delete the status check comes first, which matches the "nothing removed" reasoning either way.

The conversion helpers need new signatures that take the Borrow, write the converted value through an out parameter, and return a bool. That lets a failed or interrupted conversion return nullptr before the engine is touched. Every other caller of ConvertQuery and ConvertValue, probably Find and the insert and update paths, has to move to the new form, and Unlocked's return type should probably become void.

Tests should deliver a signal during a delete's prepare phase and confirm the collection is unchanged and KeyboardInterrupt is raised. They should also confirm that a delete interrupted after preparation still returns the count and the documents are really gone. A count interrupted mid-call should raise rather than return.